The supervised audit's time limit is divided by KN_TIME_SCALE. That setting exists to speed up schedules, but an audit of a real machine takes as long as it takes. When the scale is raised, as it is in tests or accelerated runs, a genuine audit gets killed with "ran longer than its time limit" well before the script's own 30-minute limit. When no explicit limit is given, the default should be the full 30 minutes no matter what the time scale is. The header comments should describe the new behaviour and say why.

Today runSupervisedAudit picks its limit from options.timeLimit when that value is positive. Otherwise it uses scaled(kAuditTimeLimit), so the 30 minutes in kAuditTimeLimit shrink with KN_TIME_SCALE. The poll loop then compares steady_clock::now() against a deadline built from that limit. Once the deadline passes, it sets killedFor to the "ran longer than its time limit" message and stops the child. With a large scale, a full audit of a package database can easily pass the shortened deadline. The cause is that a setting meant for schedules is being applied to real work.

The fix is to stop scaling the default and use kAuditTimeLimit as it is, converted to std::chrono::milliseconds to match the type of options.timeLimit. I keep the explicit override. Tests that need a short deadline already set SupervisedAuditOptions::timeLimit and run other programs through the same supervision. That route is the right way to shorten the limit, and the global time scale is not. I could add a separate environment knob for the audit limit, but nothing asks for one, and the script itself enforces 30 minutes anyway. The check still only overrides when the count is greater than zero, so zero (the default) and negative values both fall back to the full limit.

The header comments change with this. The one on kAuditTimeLimit currently says the limit is divided by KN_TIME_SCALE. It should instead say the scale does not shorten it, and why. The comment on timeLimit should just say that zero means kAuditTimeLimit. I should also check whether scaled is still used elsewhere in this file before leaving its include in place. While I'm here I'll reflow a few long lines (the eventfd failure throw, the killedFor message, the stop-event branch, the exit-code throw) to fit the line width. The message texts stay the same.

A test should pin down that running with a high KN_TIME_SCALE and no timeLimit does not kill a child that outlives the scaled limit. Waiting for a real 30 minutes in a test is impractical, though. At minimum, a test should check that an explicit short timeLimit still produces the "ran longer than its time limit" failure, so the override path keeps working. The default path could be covered with a child that sleeps past what the scaled value would have been.